The token payload packs a heap text's pointer into the first 8 bytes of its storage and its length into the remaining 6. That layout silently assumes 8-byte pointers and a little-endian machine. On any other target the build should fail loudly instead of corrupting token texts at run time.

The storage layout comment says a heap text keeps its pointer in the first 8 bytes and its length in the remaining 6, which gives kMaxHeapLength its bound of 2^48 - 1. Two assumptions sit under that. A pointer must be exactly 8 bytes, or it will not fill its slot. And the first six bytes of the length's uint64_t must be its low bytes, which holds only on a little-endian machine. On a big-endian target the six bytes kept would be the high ones and the length would be garbage. Nothing checks either assumption today, so a port would miscompile quietly.

I prefer a compile-time check over rewriting the packing in an endian-neutral way with shifts. The current byte copies are simple, and every realistic target is 64-bit little-endian. I will place a static_assert on sizeof(char*) == 8 and std::endian::native == std::endian::little next to kMaxHeapLength, with a comment giving the reason. std::endian needs the <bit> header and C++20, so the build's language level probably needs a check. Nothing runs at run time, so there is no test to add beyond the code still compiling on the supported targets.